Several parts of the program each keep a private copy of the same file helpers: reading the running executable's path from /proc/self/exe, reading a regular file whole, and replacing a file without leaving it half written. The copies have already drifted apart. They should share one implementation so fixes land everywhere.

This file has its own `executable_path()`. It calls readlink on /proc/self/exe and doubles a buffer that starts at 4096 until the result fits. `private_library_folder()` uses it to go from <prefix>/bin/kestrovin to <prefix>/lib/kestrovin. The autostart login item has the same loop as `running_executable()`. The settings code and the autostart code each have their own `read_regular_file`, and the two copies use different buffer sizes. There are also two replace-file routines that report failure differently. I'm moving all of these into one base files unit. The executable lookup goes there as `running_executable_path()`. The settings `replace_file` goes there too, and it now returns an error number instead of a bool, so the autostart caller can keep reporting strerror text.

In this file, the local helper goes away, I include base/files.h, and I call `running_executable_path()`. The existing checks stay as they are: a missing, empty or relative path still gives an empty folder. The autostart entry used to get an explicit 0644. Under `replace_file` a new entry gets 0666 less the umask, which is probably fine but worth a look. Tests should pin three things. First, `private_library_folder` for a normal prefix and for an executable sitting directly under "/". Second, `replace_file` returns 0 on success and errno on failure. Third, `read_regular_file` rejects folders and pipes.